Saving a large file through the safe-write path is slower than it should be, and the slowness is in the wait rather than in the work. The whole file's disk writes pile up until the final sync, so the disk sits idle while the data is produced and then the caller waits for all of it at once. Also, when the save replaces an existing large file, the rename that puts the new file in place can stall while the old file's blocks are freed. This is slow where the file system tells the disk about every freed block. Saves should return promptly, with no loss of durability.

Today SafeFileWriter opens a temporary file, either unnamed or randomly named, and wraps it in a FileStream. PutInPlace then calls Sync and links the unnamed file if needed. Last, it renameats the temporary over the target. Flush only hands bytes to the kernel, so all the real disk work happens inside Sync. The rename then drops the last reference to the old target, so whatever freeing its blocks costs lands on the saving thread too.

For the first cost I turn on write-behind in FileStream for both open paths. On Linux, each time a flush has advanced a megabyte past the last point, it starts the disk writes for that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That is only a hint. Sync is still the durability point, so other platforms lose nothing. For the second cost I open the old target before the rename, read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That way the rename only removes a name, and the blocks are freed when that descriptor closes. I close it on a detached thread. If the thread cannot be created (std::system_error), I close it inline. I considered unlinking the old target or truncating it in the background. Either would open a window where the target name is missing or partly destroyed, and holding a descriptor avoids that. If the rename fails, I close the descriptor at once and return the rename's errno, which I save before close can change it. If the target does not exist, or is a symlink, the open just fails and nothing changes. O_NONBLOCK probably keeps a FIFO at that name from blocking the open, but that is worth a check.

Tests should cover a few things. Replacing an existing file should leave the new contents under the target name. A failed rename should still report its errno. Writes that seek back should not break write-behind, since it resets writeBehindFrom_. An unnamed save should behave exactly as a named one does.